In the open dialog, a name typed without an extension should get the form's default extension, which is "*.txt", as it does in the original tool. Today it is unclear whether that default reaches the Qt dialog as the bare suffix it needs. If it does not, typing "notes" picks up a file literally called "notes" instead of "notes.txt". A name that already has a point, such as "list.sql", must be used exactly as typed. Users rely on this shorthand.

The Qt file dialog only appends a default suffix when it gets a plain suffix such as "txt". It has no use for a pattern like "*.txt". So the default extension "*.txt" has to reach Qt in that form. The code that does this lives elsewhere and still needs a look to confirm it strips the "*." before handing the value over. The test helper Type only sets the text of the name field and presses Enter. That is not quite what a user does: when a user types, the field has the focus and the dialog follows the name in its list. I want the helper to behave like real typing. It first activates the dialog and fails the test if the window never becomes active. Then it gives the name field the focus before it sets the text. Without focus, the test could pass or fail for reasons a real user would never hit.

The test has to tell the two cases apart. I create "notes.txt", a bare "notes" and "list.sql" in a temporary directory. Typing the path to "notes" must resolve to "notes.txt". Only that file should be processed, with its "n\n" turned into "n\r\n", and "notes" must keep its "m\n". The bare "notes" file is the trap: it shows the suffix really is applied, not just matched by chance. A second run with "list.sql" checks that a name that already has a point is taken as is and gets processed too.